The server-mode tests can hang the whole suite. When a launched program never closes its output or never exits, the helper that collects its output blocks on the read and then on the wait with no limit. A stuck server then freezes the run instead of failing one test. Each sandbox also creates and removes its own temporary directory by hand, the same way several other test files do. I want a hung child to be cut off after a bounded time and reported as a failure. I also want the scratch-directory and polling-wait plumbing to behave the same way across the test suites.

Today `TChild::Finish` loops on a blocking `read` of the child's output until it returns zero, then calls `waitpid(Pid, &status, 0)` with no timeout. If the server under test keeps its stdout open or never exits, both calls block forever. The result is a stalled test binary, not a failing test. Separately, `TSandbox` builds its directory with `mkdtemp` on a "servermode-XXXXXX" template under the temp path, and its destructor runs `remove_all`. The local `WaitUntil` carries its own steady_clock deadline loop. The registry, web-environment and serial-port tests each repeat variants of some of these three patterns, so this file should move onto the shared helpers under tests/support, not grow a fourth private copy.

For `Finish`, I give the read loop a deadline, probably the shared `ChildDeadline`. Each pass polls the descriptor with a 100 ms timeout and re-checks whether the deadline has passed. A zero result from poll just loops, so a silent child can no longer hold the loop past the limit. I treat `n <= 0` as the end: zero is EOF, and any error other than EINTR also stops reading. EINTR still retries. After closing the descriptor I hand the pid to `WaitForChild`, which per the shared helper kills a child that hangs past the deadline. The exit code comes from its `TChildEnd`, and `-1` is kept when the child did not exit normally, matching the old `WIFEXITED` check.

The local `WaitUntil(done, ms)` keeps its signature so callers don't change. It forwards to the shared `::WaitUntil` with a `TDeadline` built from the milliseconds and a 20 ms sleep, which matches the old loop's interval.

For the sandbox, a `TScratchDir Scratch{"servermode"}` member replaces the mkdtemp and remove_all calls. Member order matters here. `Scratch` must be declared before `Dir`, so that `Dir` is initialised from `Scratch.Path()` before the constructor body builds `App`, `Prefix` and the copy of the program. On teardown the destructor body runs first and SIGKILLs any processes of the app. Only afterwards is the `Scratch` member destroyed and the directory removed, so servers die before their files vanish, as before. Error handling changes a little: a failing mkdtemp used to throw a runtime_error here, and that is now the helper's job. Whether it throws or asserts still needs a look.

The include list gains poll.h and the three support headers. `sys/wait.h` may now be unused in this file, but other code here may still use it, so I leave it. To pin this down, existing server-mode tests should still pass unchanged. A useful extra check is a child that keeps its output open and sleeps: `Finish` should return within roughly the deadline, and the reported exit code should be `-1`, not hang. The sandbox directory should also be gone after a test, even when a server was still running.